The map view still takes the recording's telemetry as the legacy parsed text-data container, while the rest of the app is moving to a single telemetry track model. The map should take the same track the graph window and the main window use, so that there is only one representation of a recording's telemetry.

Right now the map view's header includes the legacy text-data header. SetRecording and UpdateMapPosition both take a const CTextData&. The implementation only ever reads m_arrGps from it, passing that to DrawTrackJavaScript and MapCallsForPosition. Those helpers, the acceleration graph window and the drive-simulation test helper are all being moved to the track type. The helpers take a span of GpsSample, and the graph window reads the track's accel. So the view is the remaining piece still tied to the old container. I swap the include and both parameter types for a const TelemetryTrack&. The implementation then passes track.gps where it used to pass m_arrGps.

Behaviour should stay the same. SetRecording still stores the duration and the track script, and it redraws only when the page is loaded. A closed recording is still an empty track with duration 0, and the comment should now say "empty track". Callers in the main window probably need a look so they pass their track object. Tests should confirm that an empty track yields no track script and that position calls come from the first fix at or after the position only when that fix is valid.